Building a small p-value table, such as the one for a single site, takes longer than it should. Every allocation is rounded up to a whole huge page and that page gets cleared. Small tables are made often, so this cost adds up. They should be cheap to create.

Right now _NewCells always rounds the request up to a multiple of the 2 MiB huge page and calls std::aligned_alloc with that alignment. The comment above it says the point is to fill a large table in one go instead of taking thousands of page faults. For a table far smaller than one huge page, though, the whole page is probably committed and zeroed anyway, so a single site's p-value pays for clearing 2 MiB. The fix is to go by byte size. When n * sizeof(double) is under the huge size, I use plain std::malloc for exactly that many bytes and throw std::bad_alloc on failure, which matches the aligned path.

Cells has to free both kinds of memory correctly. Its deleter probably calls std::free, and that is valid for malloc and for aligned_alloc, but I still need to confirm it. A request of exactly one huge page stays on the aligned path because the comparison is strict. Tests should cover a small n, a boundary n that lands exactly on 2 MiB, and a large n, and check that every table can be written and freed.